The tests for the games web-page link are three separate slots: one opens the page once, one opens it three times, and one covers a browser that cannot start. Each checks something different. Only the first checks the verb, address, owner, parameters, folder and show mode. Only the last checks that no extra window appears. The three-times case passes no owner. I want this collapsed into one data-driven test in which every row, whether one choice, repeated choices or no browser, pins down the full shape of every open request and that nothing else shows up. This matches how the neighbouring test files are now being organised.

Right now TestModHyperlink has three slots. opensTheGamesPageWithOneOpenCall checks a single request in full: owner is the board, verb "open", file gamesPage, null parameters and directory, SW_SHOWNORMAL, and nothing in shell.started. eachChoiceOpensThePageAgain calls OpenGamesWebPage three times with a null owner and only compares the file. aFailureStaysSilent sets executeResult to false, shows the board, and checks that one call went out and that the top-level widget count is 1. Because the assertions are spread unevenly, a regression in the verb or show mode on a repeated call, or an extra window on a successful open, would go unnoticed.

The other test files are moving to the same shape, with scenario variants turned into _data rows on a single slot. So I'll add eachChoiceOpensTheGamesPageWithOneOpenCall_data with two columns: choices (int) and opens (bool). The rows are "once" (1, true), "three times" (3, true) and "no browser" (1, false). The comments that explained the last two old slots move onto their rows. I could keep three slots that share a helper, but a data table makes it obvious that these are the same behaviour under different inputs. Every assertion then applies to every row without being repeated.

The body sets shell.executeResult from opens, creates and shows a board, and calls OpenGamesWebPage choices times with &board as owner. It then checks that executed.size() equals choices, and loops over every call asserting owner, verb, file, null parameters and directory, and show command. After the loop it checks that shell.started is empty and that topLevelWidgets() has size 1.

Passing the board instead of nullptr in the repeated case changes what that row exercises. That is deliberate: the old null-owner case never checked the owner, and a real choice always comes from the board. Showing the board in every row is not needed for the top-level count to mean "only the board". The window check now also applies to successful opens, which the old code never asserted. For the failure row, the whole call shape is now checked too, not just the count, so a failed attempt is known to have been the correct single request.

What the test must pin down: exactly one execute per choice with nothing remembered between choices, an identical request shape regardless of whether the shell reports success, no fallback through started, and no window of its own. The include for std::as_const probably stays as it is. RecordingShell needs no change, since executeResult is already settable.